On a machine without a DRM folder, such as a virtual X server or the simulated monitor used in tests, a display profile made for the monitor the window is on does not clearly reach the running preview. It is also unclear whether it survives a restart. The manual mode's profile and the agent's profile should both change the preview and the "表示色空間" text straight away, and a new start should keep them. A wide-gamut profile should apply at start-up, to a new list and to a loaded list file. Without this, the preview shows colours for the wrong monitor.

The main frame tests already check that a new association for the display becomes the monitor profile: the file view's display colour space text matches the profile's description, and the cache is not paused. They do not check the colours the preview actually shows. They also do not cover the case with no DRM enumeration, where the display has to be named from the monitor the window selected. Per the companion display-profile tests, that is the DDC/CI monitor on the primary screen, or else the default display. I want frame-level tests that follow a profile from where it is written to the pixels on the viewport.

To check pixels I need an image whose preview has a single value everywhere. I will write an 80 by 60 16-bit TIFF, since smaller images are not taken. It is filled with a saturated orange and tagged with sRGB. The tests read the viewport's centre pixel once the view reports IsRefined and the colour space text equals the expected description. The expected value comes from LittleCMS: sRGB to the monitor profile, perceptual, 16-bit, keeping the high byte. I allow one level of difference, because the engine under test is selected through UseOsCmm. The fixture sets it to 1 and restores the saved value afterwards, so this test does not leak engine state into the others.

The first test creates a profile the way the manual mode does. It writes a model INI with P3-like primaries under the program folder's Data/1234. It then calls CreateMonitorProfile with the device ID of the frame's selected monitor and a typed 6500 K. I expect the default display profile for that device to be "QB-P3_6500K_22.icm", and the default display's own list to stay empty. Only then is a passing result proof that the monitor was named correctly, not a fallback. I also assert that the P3 result differs from the plain sRGB bytes by more than 8 levels in red plus green. Without that, the test could pass with no conversion at all. The preview should then show "QB-P3 6500K 2.2 Profile", and the project's output profile file name should match.

The second test takes the agent's route. It finds the primary monitor through a SimulatedDdcTransport, installs a P3-like profile with InstallProfile, and associates it with AssociateDisplayProfile. These are the platform calls that ReplaceDisplayProfile makes. This checks that the device ID the DDC/CI transport gives matches the one the frame uses.

Each of these two tests also covers a restart. The frame is destroyed, and InitMonitorProfile is called with an empty display name, as start-up does when it cannot name a display. The frame is then started again. The restart has to show the same colour, because a profile that works only while running is half the bug.

The third test associates the profile before the window exists. It writes p3.icc into the colour directory and associates it with the first enumerated monitor. It then checks the command-line image. After that, NewList should set the output profile to p3.icc, and a list file written from the project, loaded back and its item loaded, should again show the P3 colour. This guards the paths that might otherwise fall back to sRGB. StartWith fails the test on any message, so a silently reported profile problem cannot slip through. I need MonitorProfile.h for the request and result types, and <iterator> for the istreambuf_iterator file read.